The luminance stage does more memory traffic than it needs to. It reads LUT 1 through a fully expanded dense table. It reads dither from a buffer with one value per cell, and that buffer has to be drawn serially before any rows run. In local mode the log luminance is computed in a separate later pass that reads the whole luma plane again. The per-cell loop also re-checks the optional steps on every cell.

I want the stage to produce bit-identical luma, corrected-frame and log-luma output without those full-size side buffers and without the second pass. It must still split cleanly across threads by cell row.

Today `compute_luminance` walks cell rows `[row_begin, row_end)`. For each 2x2 cell it applies the optional mesh gains, the white balance and an optional write to the corrected frame. It then runs the colour matrix and the luminance mix, clamps to `kLumaMax`, looks the result up in a raw `int32_t* lut1`, adds dither from `dither[cell_base + cc]` when `p.dither.on`, and stores 22-bit luma. Whether each optional step runs is decided per cell: `mesh`, `corr_rows[0]` and `p.dither.on` are all tested in the inner loop. Log luminance is not computed here. A separate buffer-based `log_luminance` makes another pass over the finished luma plane and returns the largest pre-narrowing value for the bin-count check.

The cost has three sources. The dither values are materialised for every cell ahead of time. LUT 1 is always expanded densely. Luma is written out and then read back only to be turned into log values. The driver is moving to a `LutReader` that reads from knots and only needs a dense table when segments overlap. It is also moving to a `DitherTable` that can be positioned anywhere. So this stage has to accept those types and compute the log value while the luma is still in a register.

I am choosing to fix the four optional steps (mesh, corrected output, dither, log) at compile time with a template on four bools. A 16-entry function-pointer table is built from an integer sequence and indexed by a flag word formed from the pointers that are present. I could leave the runtime branches and trust the compiler to unswitch the loop. With four independent conditions, and the dither and log work inside the loop, that is unreliable. Writing the variants by hand would duplicate the arithmetic sixteen times and risk drift. A small `LuminanceJob` struct keeps the shared arguments together so that every instantiation has the same signature.

Several edge cases need care. The dither generator has to start at `row_begin * luma_cols` and step once per cell in row-major order. Only then does a thread handling a middle slice of rows see the same values a single thread would. I will check that `dither_at` really positions the sequence by cell index. Dither is now keyed on `dither` being non-null rather than on `p.dither.on`, so the driver must pass null whenever dither is off. The LUT index is already clamped to `kLumaMax` before the `uint32_t` cast. The log value is stored clipped at `INT32_MAX`, but the unclipped maximum is returned. `largest_log` starts at 0, which is correct because the per-cell log is already clipped at 0 from below. Without log output the function returns 0, as the header comment promises. `<cstdint>` is needed for `INT32_MAX`.

Other code has to change with this. The header gets the new signature plus `log_table`, `log_offset_fixed` and `log_luma` in `LuminanceOutputs`, and `log_luminance` becomes a per-cell inline function. The driver has to build the readers and the dither table, fill in the log outputs in local mode, drop the separate log pass, and take the maximum across threads' return values. Any remaining caller of the old range-based `log_luminance` still needs a look.

Tests should run all sixteen flag combinations against a reference and expect identical luma, corrected and log-luma output. They should split the rows at several different boundaries and confirm that the dithered output does not change. They should check that the returned maximum matches the largest unclipped log value, including values above `INT32_MAX`. They should also cover LUT 1 both with and without overlapping segments.